When KESTREL_TRACE points at a file that cannot be opened, or at a device that cannot be written, the CLI should say so once, however many ports are tracing. The message should read "kestrel-cli: …" among the errors, and the run should still succeed. Repeated or unprefixed complaints clutter the error stream and hide real failures.

Each port that traces writes through the link trace, so a bad trace path can surface once per port. The CLI also has its own channel for errors. main builds a Console over stderr, and that Console puts messages above the progress lines. A trace problem should go through that same path and carry the program's prefix. My plan is to let LinkTrace take a callback for its problems. main installs one that passes each problem to console.Write, wrapped with ProgramMessage. The alternative is for LinkTrace to print to stderr on its own, but that would interleave with the progress display and lose the prefix. Inside LinkTrace I still need to check that a given problem is reported only once across ports and threads. Whether it already dedupes, or needs a flag, I still have to look at.

The test should cover two separate failures, each with two ports, COM5 and COM6, running info. One is a full device, made with MakeDeviceLike, where writing fails with "No space left on device". The other is a path whose folder does not exist, so opening fails with "No such file or directory". Both runs should exit with status 0. Stderr should be exactly one prefixed line, worded either "the trace … cannot be written: …" or "no trace: cannot open …: …".